Quoting a text value as an SQL string literal is done by separate helpers in different parts of the code. The login screen has its own, and the order code has another. All code should share one quoting rule, in apostrophes with inner apostrophes doubled, so names like "Célia D'Ávila" build the same SQL everywhere.

The login handler trims the typed user name and looks it up with a query built from an unqualified QuotedStr that comes in through the screen-local "screens/sql_text.h". The order code quotes its literals with TextoSQL from its own texto_sql.h. Two helpers for one job can drift apart, and the screens' header exists only to provide it. I am putting a single QuotedStr into the rtl strings module next to Trim. It wraps the text in apostrophes and doubles each inner apostrophe.

This file then calls rtl::QuotedStr and stops including the screens' SQL header. It already calls rtl::Trim, so the rtl strings declarations are probably already reachable here, but that still needs a look. The order files drop TextoSQL and include the rtl header where they need it. Whether anything else still includes "screens/sql_text.h" still needs checking before that header can go. The test should pin down several cases: a plain value ("001"), an embedded apostrophe ("Célia D'Ávila" becomes 'Célia D''Ávila'), a value made only of apostrophes, and the empty string, which must become two apostrophes.